The command-line calculator sources do not follow the project's brace and line-wrapping conventions. Namespace openings keep the brace on the same line, the Options struct puts its brace on its own line, and some expressions run past the column limit. Bring this file and its siblings in line with the house style so the formatter leaves them alone and style-only noise stops appearing in unrelated changes. Behaviour must not change.

This file is the entry point of kormoplan-calc. Today its anonymous namespace opens with the brace on the same line, the Options struct opens with the brace on the next line, and in run() the ternary that picks calc::LpFormat from the export path's ".mps" suffix is one very long line with deeply aligned continuation lines. That is the reverse of what the formatter expects: namespaces take the brace on a new line, structs keep it on the same line, and long initialisers break after the equals sign with the ternary arms indented beneath. I am applying exactly those rules rather than hand-picking a layout, so a formatter run afterwards produces no further changes.

This is whitespace only. The format choice (FreeMps for ".mps", compared case-insensitively, otherwise CplexLp) and the lambda capturing format by value stay exactly as they are. The sibling report sources need the same namespace-brace treatment, and one of them moves a `+` to the end of a wrapped line. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.